The file-format tests for bitmaps, project files and settings files each repeat the same byte-reading boilerplate. They have their own little-endian readers, float and double reinterpretation helpers, all-zero checks and board setup and teardown structs. Header layout checks are long runs of near-identical single-field assertions. That makes the tests tedious to read and easy to get subtly wrong when an offset changes. The tests should check exactly the same bytes and values as before. They should state the expected layout compactly and share one place for byte-field checks and board ownership.

The bitmap test today pulls in util/byte_io.h, which it also uses for PutU32LE and GetU16LE, and a `using korvex::GetU32LE` just to assert header words one per line. The offsets are 2, 10, 14, 18, 22 and 34, with the 16-bit bit-count at 28. It also defines a BitmapBoard struct that calls InitSimulationMatrix, SetLayerCount, SetSize with 0.1f spacing, MallocAllMatrices, and freeSimulationMatrix in its destructor. The project test has its own F32At, F64At and AllZero helpers, and both the project and settings tests include <bit> for std::bit_cast. The refusal test hand-manages a board with MakeBoard and freeSimulationMatrix. It is the same idea copied four times.

My plan is to put the shared pieces in board_fixtures.h, which every one of these tests already includes directly, with a using directive for testing_board. The first piece is an ExpectFields helper that takes the byte vector and a list of offset, type tag and expected value. The tags are 'u' for a 32-bit unsigned word, 'f' for float, 'd' for double. The second is an OwnedBoard type that allocates in its constructor and frees in its destructor. The project test still uses AllZero after its own copy goes, so that probably needs a shared home in the fixtures too. I prefer a single table-driven helper over a set of typed wrappers. Each format test then reads as a layout table, and a failing field can report its offset. BitmapBoard becomes a thin subclass of OwnedBoard, passing false for what is presumably a "fill rasters" flag, so the bitmap board keeps every raster zero as before. I still need to confirm that OwnedBoard uses the same 0.1f sizing and null arguments BitmapBoard used. The bitmap test still calls korvex::PutU32LE and korvex::GetU16LE by qualified name. Dropping the byte_io include here only works if the fixtures header pulls it in, so I have to check that.

The edge cases are in the tagged values. A float expectation passed through a common value type must compare bit-exactly after narrowing. Values like 7e-4f or 0.0039f need care, so the helper should store floats and doubles without lossy round trips. Offsets like 20 + 28 must stay arithmetically the same. I also add an explicit check that byte 1 is 'M', which tightens the header check. Where the 16-bit bit count stays a plain assertion, ExpectFields needs no 16-bit tag.

The tests should pin down every field they checked before, at the same offsets with the same values: file size 54 + 24, data offset 54, info size 40, width 3, height 2, image size 24, bit count 24. The bottom-row-first pixel layout with 0xFF padding stays as it is.